The file-based secrets store follows symbolic links. If the secrets file, or the folder it lives in, is a link to something else, Vesper changes the permission bits of the link's target and reads it as if it were its own. That target could be a user's shell startup file or a shared folder. The store should never follow or alter anything through a link. A link in the file's place should be set aside like a damaged file. A folder that is a link should be refused and reported once. A FIFO or other non-regular file must not hang startup.

Today the constructor calls tightenPermissions, and load calls it again. That runs restrictMode on the folder and then on the file. restrictMode uses stat and chmod by path, and both follow links. So a secrets.json that links to a 0644 file elsewhere gets that file dropped to 0600. load then goes through QFile::exists, size and open, which also follow the link, reads the target's contents and fails to parse them. save behaves the same way: it uses mkpath plus a path-based chmod on the folder, so a linked folder has its target's mode changed and the secrets are written into it. A FIFO in the file's place would also block the open.

My plan is to work on descriptors instead of paths. A small helper opens with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It fails with ELOOP on a link in the last step and does not block on a FIFO. restrictMode then takes a descriptor and uses fstat and fchmod, so it acts on exactly what was opened. In load, ENOENT still means an empty object and ELOOP means the link is set aside. After the open, fstat must show a regular file within kMaxFileSize, or the file is set aside. The read itself is capped at kMaxFileSize, so a file that grows after the fstat is still bounded. I also drop the separate exists and size checks, which could disagree with what actually gets opened.

O_NOFOLLOW only covers the final component, so the folder needs its own check. I will add prepareFolder(create). It uses lstat to refuse a folder that is a link, logging that once per backend through a flag so repeated reads and writes don't flood the log. When asked, it creates the folder, then opens it no-follow with O_DIRECTORY and restricts it to 0700. If the folder is missing on a read, it returns true. On a read it also returns true when the bits could not be tightened, so existing secrets stay readable. On a save it refuses unless the folder is private. If a link is swapped in between the lstat and the open, the no-follow open fails, which counts as not restricted. save also refuses when the file path itself is a link at that moment, because one may have appeared since the last read.

setAside currently returns a bool, and each caller turns that into "empty object or nullopt". Every damaged case in load now needs that same mapping, so I will have setAside return std::optional<QJsonObject> directly. That shortens load considerably. The constructor, which only tightened permissions before, will now call load, which prepares the folder and restricts the file through its descriptor.

The header needs matching updates: the new setAside signature, prepareFolder in place of tightenPermissions, the flag member, and a class comment saying no link is followed, a linked file is set aside and a linked folder is refused. QFile will adopt the descriptor with AutoCloseHandle so every early return closes it. Error text comes from qt_error_string(errno), since no QFile error exists yet.

A test should create a 0644 target elsewhere and link secrets.json to it. After a write, it should check that the target keeps mode 0644 and its exact contents, that secrets.json is now a real 0600 file, and that exactly one damaged-* entry was set aside. A second case should make the folder a link to a 0755 directory and check four things: write and read both fail, the directory stays 0755 and empty, and the "is a symbolic link" message appears exactly once.